With two phones attached, the session mixes them up. After the server is started on the first phone, choosing the second and pressing the toggle stops the first phone's package on the second phone, and the second is reported as stopped although it never ran. Choosing a phone also does not check it, so the state shown is left over from the other phone. Each phone should keep what is known about its own server. Choosing one should check it silently and show its real state. A choice should also survive a refreshed device list.

Today the session seems to keep one picture of "the server": the package path it found and whether it runs, learned from whichever phone was probed first. `selectDevice` only changes where later commands go. The existing test shows the result. After starting on AAA111 and selecting BBB222, a toggle sends `processList`, then `stopServer(FirstPackage)`, then two more `processList` runs to BBB222. The states end at {true, false}, as if BBB222 had been running AAA111's package. The selection changes the target but not the knowledge, so a stale path leaks onto the wrong phone.

I want what is known about the server kept per serial. Selecting a phone should also look at it without printing anything to the console. If the selected phone's path is not yet known, the probe lists the candidate executables (`fileList` of each package in turn until one is found) and then the processes. If it is known, as when returning to AAA111, one `processList` is enough. I could clear all knowledge on every selection, but switching back and forth would then repeat the file listings every time. The test asserts that only a single process listing happens on AAA111. I could also re-probe inside every toggle, but then the displayed state would stay wrong until the user acted, and the GUI test expects the button and status line to follow the choice at once.

Toggling on BBB222 after its probe has found SecondPackage should launch only that package's activity, list the files, run the SecondPackage server and confirm it with a process listing. Going back to AAA111 and toggling should stop FirstPackage there, not anywhere else. The failures text must stay empty through the whole sequence.

The probe needs its own edge cases, and I'll pin them down in a data-driven test. A stopped server shows false after the file and process listings. A running one shows true. If the package is not installed, both file listings come back empty, no process listing follows, and the state is false. If the listing is refused, both "Permission denied" lines are reported along with `FilesNotChecked`, and no state is emitted at all. If the device disappears before the process listing, adb's "device 'BBB222' not found" error is reported with no state. In every case the console should carry exactly the failures, and busy should go true then false once.

Another case is refreshing the device list after adb briefly lost the chosen phone. Once adb lists both phones again, the selection should still be BBB222 at index 1, not fall back to the first entry. That probably means the controller remembers the chosen serial rather than an index, and the list update should prefer it when it is present.

Elsewhere, the scripted phone has to let each serial carry its own scenario, so a "phones" object in the scenario maps a serial to its own package, running state or denied listings. The GUI-level test should drive the choice with the arrow key on the device combo box. It should check that the other phone receives only the probe's commands, that the status reads stopped, that the console stays empty and that focus stays on the list. The controller probably has to run the probe when the combo's selection changes; that wiring still needs a look. The tests should fix the exact command sequence per serial and the sequence of reported states, since those are what expose cross-phone leakage.